When neither the whisper-cli engine nor a model turns up, the error only says the executable is missing, which is misleading because the model is missing too. It also crams every searched folder into one sentence. The message should name both missing pieces and list each folder on its own line, so users can read and copy the paths.

In describeMissing, the final else branch runs when no root has an executable and no root has a model. It says only "No executable \"whisper-cli\" was found." That hides half of the problem, because nothing in that branch finds a ggml-*.bin file either. The text then appends " Folders searched: " and joined(roots) on the same line. Search paths are long, and users want to copy them, so one run-on sentence is a poor fit. I'll reword that branch to say that neither the executable nor a model (a "ggml-*.bin" file) was found. I'll also drop joined for the folder list. Instead I'll write "\nFolders searched:" followed by each root on its own line, in every branch.

If roots is empty, the heading alone would look broken, so I'll append " none" after it. The header comment in the declaration needs updating too: it still says the result is one or two sentences. The locator test should check the new sentence and that the text ends with the heading and each folder, one per line, in order. It should also check that in the other cases a folder is still printed on its own line. The WhisperRun test checks the start of the error and the folder it names, so it needs a look as well.